Semi-specific digestion is coming, where a fragment has one end at a cut site or terminus and the other end anywhere, and its fragment listings need the same "best N fragments" selection the fully specific digest already gives. That selection is locked inside the specific digest's Best today. We want both digests to rank and pick their top fragments the same way: more probable first, ties by lower start, then lower end.

Today Digest::Best holds the whole top-N logic. It returns nothing when count is zero. It keeps a min-heap ordered by RanksHigher, so the least of the best stays on top. It hands Enumerate a floor that is 0.0 until the heap is full and then the top's probability, pushes each fragment it takes, and pops once the size goes past count. At the end it drains the heap and reverses it, so the result comes out most probable first. RanksHigher and ByPosition live in an anonymous namespace in this file, so no other digest can reuse that ordering. I don't want to copy the heap code into the semi-specific digest, because the two copies could drift on tie-breaking or on the floor.

So I'll move the heap logic into a SelectBest template in the header, parameterised on a callable that runs some digest's Enumerate with a given floor and take. Best becomes a one-line call that forwards Enumerate(filter, floor, take). RanksHigher has to leave the anonymous namespace and be declared in the header. ByPosition can stay file-local. The queue include moves to the header with the template, and the header also gains algorithm. The current comment says fragments arrive in order of position, so a newcomer exactly as probable as the least ranks below it and may be dropped. That only holds if the semi-specific Enumerate also emits in position order, which I still need to check. Tests should compare Best against brute force for both digests, including ties and count zero.